The main frame bounds its size to the current map by setting a maximum client size whenever the limit is recalculated. Because that limit is a hard constraint on the window, it also acts on maximize and full screen, and it pulls the frame to the new bound as soon as a map is loaded or created, even though the user did nothing. The wanted behaviour: opening a map leaves the frame alone, maximize and full screen still fill the screen, and only the user's own resizing is held to the map's size.

Today UpdateSizeLimit works out a bound from the map's pixel size. It takes the document's pixel width and height, subtracts the height of the shown bars (including the status bar when visible), keeps a floor of 160 by 40, and passes the result to SetMaxClientSize. That constraint belongs to the window manager's geometry rules, so it applies to every size change, not just drags. Loading a smaller map can shrink the frame, and maximize and full screen get capped. A hard max client size cannot tell a user drag from anything else, so I will stop using it.

Instead, UpdateSizeLimit will only store the bound in m_sizeLimit, and an EVT_SIZE handler will enforce it. The handler calls event.Skip so normal layout still happens. It ignores sizes while maximized or full screen, and it ignores sizes equal to m_programSize (the last size the frame set itself) or m_lastSize (the last size it already handled). The m_lastSize check matters for restore: coming back from maximized usually returns to the size seen before maximizing, so the restore is not treated as a new drag and is not clamped. Otherwise the handler takes the component-wise minimum of the client size and the limit, and changes the size only if that minimum differs. When it does, a small helper sets the client size and records the resulting frame size in both fields, so the size event this triggers is recognised and skipped. The constructor seeds both fields after the initial SetSize. In the header, the handler, the helper and the three wxSize members need declaring, and m_sizeLimit must start as wxDefaultSize, because the handler does nothing until a limit exists.

A test should pin down several cases. Loading a smaller map keeps the frame size. Dragging past the map's bound clamps only the axis that exceeds it. Maximize still fills the screen. Restoring after maximize returns to the earlier size without clamping.